Opening a photo that is not a normal file misbehaves, both in the window and on the command line. A named pipe with a photo's name makes the program wait forever. A link to an endless device makes it read until memory runs out. A tiny JPEG of a few hundred bytes whose header claims 22000 × 22000 pixels costs gigabytes before anything fails. All of these should be refused at once, with a message that names the file or says the JPEG is damaged. Real pictures that compress extremely well, such as flat grey images, must still load and convert.

There are two ways to load a source. `LoadSourceImage` feeds the window and decodes the whole picture. `OpenRowSource` feeds the command line and streams rows into `ConvertRows`. Neither one checks what kind of file sits behind the path. A FIFO blocks the open or the read until a writer turns up. A symlink to `/dev/zero` yields bytes without end. On the JPEG side, the decoder probably sizes its buffers from the frame dimensions in the header. It only finds out later that the entropy data is missing, and by then a bomb has already cost gigabytes.

I'll put the file-type check where the bytes are read. A companion test expects `ReadWholeFile` to refuse pipes, devices and folders with "Cannot read \"…\": it is a named pipe, not a regular file" and similar messages. If both load paths go through that check, or one that matches it, the two kinds of message stay consistent. A link to a regular photo must still count as a photo, so the check has to follow symlinks and look at the target.

For bombs, a fixed ceiling on pixel count is the tempting answer, but it would turn away genuinely huge photos. I'd rather compare the header's claim against the bytes actually present. Every 8×8 block costs at least some entropy data, so a file needs a minimum number of bytes for the blocks it declares. I intend to allow about half a bit per block. The file is refused with "The JPEG file is damaged: its header claims W x H pixels, far more than its N bytes can hold", and the refusal comes before anything in proportion to the frame is allocated.

The edge case that matters is the legitimate file with the least data. That is flat grey with optimised Huffman tables, either sequential or progressive, where progressive comes to roughly one or two bits per block. For a 2048 × 2048 picture with subsampled chroma, I count 256·256 luma blocks plus 2·128·128 chroma blocks. The test should assert that the progressive file stays under three bits per block, so the half-bit bound is exercised near its edge. It should also check that such a file loads at full width and converts to an encoded result that is not marked as damaged.

For the tests I'll use `testing::RunInChild` with a 60-second limit and 256 MiB. A hang or a runaway allocation then shows up as a failure instead of stalling the suite, and the child returns either "(loaded)" or the exception text. Each case runs through both the window path and the streamed path. The bomb set comes from `testing::JpegBombs()`, in `lossless/jpeg_test_util.h`, and each bomb should be asserted to be under 1000 bytes. The expected message embeds the exact byte count. Creating the FIFO needs `<sys/stat.h>` for `mkfifo`.

Elsewhere, the folder scan probably has to drop the same special files so that batches don't list them. The JPEG helpers also need to provide the bombs and the flat, optimised, progressive variants of the recipe. I'll check which of those helpers already exist before writing the tests against them.